The size of the Basic Multilingual Plane, which decides which characters go in flat per-character tables and which go in the sorted list of the rest, is declared twice: once privately where FontFaces builds its map of the primary face's characters, and again in the fontconfig code that fills the fallback faces' table. The two must always agree, because one side fills `faceOf` and the other reads it. They only agree now by coincidence. There should be a single definition that both sides share, so the split cannot drift apart.

Right now the fontconfig fallback search keeps its own file-level `kBmpSize` of 0x10000. It uses that value to size `characters.faceOf`, to size the `missing` vector, to bound the loop that marks drawable characters, and to split each code point between the flat table and `beyond` or `mappedBeyond`. FontFaces has its own copy in an anonymous namespace, and uses it to size `m_mappedBmp` (as `kBmpSize / 64`). `FontFaces::CharacterFaces` states that `faceOf[c]` covers characters up to U+FFFF, so the filler and the reader depend on the same bound. But nothing ties the two constants together. If either one changed, FindFallbackFaces could put a character in `beyond` while the lookup expects it in `faceOf`, or the reverse, and the character would quietly fall back to face 0.

The fix I prefer is to put the value on the class as a public `static constexpr char32_t kBmpSize`, with a short note that characters below it go in flat tables. That way the fontconfig code names `FontFaces::kBmpSize`, and FontFaces's own code can keep writing `kBmpSize` without qualifying it. Another option is to move the anonymous-namespace value into a shared header as a free constant. A class member fits better, though, because the bound belongs to FontFaces's data layout, and the fallback code already qualifies `FontFaces::IsDrawnCharacter` in the same way.

In the fallback file, I remove the local constant and replace every use: the two `assign`/construct sizes, the loop bound, the split when walking `MappedCodePoints`, the ternary inside the fontconfig charset walk, and the final assignment of `faceOf` versus `beyond`. The ternary's continuation line needs its indentation moved to match the longer name. In FontFaces's source file, I drop the anonymous namespace. The constructor's initializer list also happens to be rewrapped there. Any other file with its own copy of 0x10000 for this purpose still needs a search.

There is no change in behaviour: the value stays 0x10000, and every comparison keeps the `<` it had. So existing tests should pass unchanged. A worthwhile test would pin down the boundary. U+FFFF missing from the primary face should resolve through `faceOf`, and U+10000 should resolve through `beyond`, both reaching the same fallback face. That test would catch any future disagreement about where the split sits.